When the audio layer runs on JACK, a device that is really there can sometimes appear with an empty name in the device list. This happens on a busy machine, because each device is probed over a fresh connection to the server, and the server may refuse that connection for a moment. A device that is actually present should keep its real name instead of turning up blank because of a passing refusal.

Right now InitAudioDevices walks the devices from 0 to deviceCount_ with a separate probe RtAudio and reads getDeviceInfo(i).name once. If that throws an RtAudioError, it prints the message and moves on, so the entry keeps an empty name. With JACK the probe opens a new connection to the server each time. A briefly refused connection seems to come back as an empty name rather than an exception, and the name is then copied into names_ as blank. I will retry the read up to a small fixed count, kProbeAttempts, and stop as soon as the name is non-empty.

An exception keeps its current meaning, a device that went away since the count. So the catch should break out of the retry loop rather than try again, and the name stays empty. I am not adding a sleep between attempts, which leaves this loop cheap. The test side separately serialises JACK use and retries its own client opens. A unit test cannot easily force a refused connection, so the device tests that look names up by index mainly guard against regressions.